The website reader helper is started fresh for every snapshot and ends after one result. This makes each snapshot pay the full browser startup cost. The helper should be able to stay alive between snapshots and take further requests. That means the request needs a form that can be sent to an already running helper, not only as command-line arguments.

Today a request reaches the helper only through siteReaderArguments and parseSiteReaderArguments: the url, capture count and timings are laid out as a string list on the command line. A kept helper can't get a new command line, so it needs another way to receive each request, and that way must carry the same fields. I'll encode the argument list itself as a compact JSON array and end it with a newline. The helper reads line by line, and compact JSON holds no raw newline. Decoding trims the line, requires an array, and then hands it to parseSiteReaderArguments. Any validation that function does therefore carries over, and I don't write a second parser that could drift. Non-JSON and non-array input gives nullopt.

The protocol header needs the declarations and the serve argument. The reader's main needs a stdin loop, and the analyzer needs to keep the process. Tests should check that the line ends in exactly one newline. They should round-trip it to the same fields as the command-line path, and reject both malformed argument lists and truncated JSON.